The interpreter backend keeps vertex stages for the last few programs, each bound to its program, so several stages of about 40 KB each stay alive per interpreter. That buys little for the extra memory and bookkeeping. One reused vertex stage should serve every draw, and each draw must still run its own program with its own constants.

Today `InterpreterBackend` holds a `std::array` of `kVertexStages` (three) vertex stages, latest first. `vertexStage` looks for one whose `program()` matches, or else the first empty place or the last. It rotates that stage to the front and calls `prepare` on it. The point was to avoid clearing a stage's lane file and reading a program through again when the draw queue's pipelines pass interpreters around. That costs three stages per interpreter, the search-and-rotate logic, and a `program()` accessor on `ShaderVertexStage` used only for the lookup. I'd rather have one lazily made `vertex_` and call `prepare` every time. Shrinking the array to two would keep all of the machinery, so I'm not doing that.

Correctness still rests on `prepare` fully rebinding a stage to a new program. The old code already reached that path when the last slot was given away, but now every program switch takes it. So I drop `program()` and the includes for `<array>`, `<algorithm>` and `<cstddef>`, and trim the file comments. A failed `prepare` still returns before `stage` is set. The existing test stays. It should keep pinning five programs in an order that returns to a program right after it ran, after one other and after several, with constants per draw. Its comments should no longer talk about kept stages.